A photographed answer sheet that has lost one of its four corner marks, whether to a copier's streak, a highlighter or a shadow, is now placed on its other three marks and its filled boxes. Preparation does not report this. The prepared sheet's photo doubts know only about blur and a page too small to judge, so the reading looks fully trustworthy. Preparation should record which corner's mark was missing and count that as a doubt about the photo. The reader can then warn which corner was lost, and a person checks a placement the page's own marks do not fully confirm.

Today `PrepareSheet` fits the frame, optionally moves it onto a finer reduction, and fits the page bend for photographed pages. It then fills the sheet's photo doubts. `tooSmall` comes from `LeastPicturePerCanvas` and `blurred` from `MarkEdgeWidth` against `LeastBoxHeight`. The placing step now records on `PlacedFrame` which corner mark it could not find, as an int that is -1 when all four were found. Nothing carries that into the prepared sheet, so `PhotoDoubts::Any()` stays false for such a page. The reader then has no grounds to warn.

The fix here is small. Inside the `placed.photographed` branch, next to the other doubts, I set the photo's lost mark when `placed.lostMark >= 0`, casting the int to `GridCorner`. `PhotoDoubts` is gaining an `std::optional<GridCorner>` that `Any()` includes, and its header is taking on `recognition/SheetReading.h` for the type. I keep the placing side as a plain int rather than pull recognition's enum into the frame-fitting header, and convert at this boundary. The cast relies on the corner numbering used by the placing code matching `GridCorner`'s order. I still need to check that. If the orders differ, the warning would name the wrong corner.

I only set it for photographed pages. Only the photographed placement is meant to place on three marks, so a scan should always come back with -1. Setting it outside the branch would also be harmless, but the doubt belongs with the other photo doubts. The finer re-placement matters here too. When `PlaceAgainOnFiner` succeeds, `placed` is replaced by the re-placed frame. I need to confirm that this carries `lostMark` through, otherwise the doubt would vanish exactly when a finer reduction was needed. Other things read `placed` as well: `MarkEdgeWidth` must skip the lost corner, because the area the frame gives it there was inferred, not found, and has no edge to measure. That change is going in alongside. `FitPageBend`, `LeastBoxHeight` and `LeastPicturePerCanvas` probably work from the transform rather than found ink. They still need a look for anything that assumes four real marks.

Downstream, `ReadPrepared` turns the doubt into a corner-missing warning naming the corner and puts it first among the warnings. Changing `Any()` may also affect any caller that treats a doubtful photo specially, such as asking for a retake. That is probably wanted, but it is worth checking. While I am in this file I also rewrap several overlong lines to the narrower width the neighbouring files are moving to. That is formatting only, and behaviour there stays the same.

A test should take a photographed page with one corner mark erased. It should check that the sheet is prepared, that `photo.lostMark` names that exact corner, that `Any()` is true, and that the reader's first warning is corner-missing for it. A four-mark photo must leave the lost mark empty, and a flatbed scan must never get one. A case needing a finer reduction should also keep the lost corner after re-placement. One more case should check that a lost mark no longer distorts the blur judgement.